When a phone book entry holds a canonical number such as "+1 (212) 555-1212", the modem dials it literally, plus sign, parentheses, spaces and all. The modem needs a plain digit string to dial. The number should be translated for the dialing location, so that an entry in another area comes out as a long-distance number, for example "12125551212" after any dial prefix.

Today the dial string is built from the settings' prefix and tone/pulse choice plus the entry's number taken almost as written. For a canonical entry the only change is that the local dash goes, so "ATDT9,+1 (212) 5551212\r" reaches the modem. The test even notes that no translation happens. Modems handle punctuation and "+" unreliably, and a canonical number says nothing about whether to dial 1 and the area code. I want canonical numbers, the ones starting with "+", resolved against the dialing location. The location's country code defaults to 1 and it has no area code of its own, so "+1 (212) 555-1212" has to become long distance, "12125551212". Plain entries like "1-800-555-1212" or "5551212" should keep their current behaviour.

The translation probably belongs where the dial string is put together, reading the location from the settings. I need to check what the default location holds. Later I should add cases for a matching area code, which should dial locally, and for a foreign country code. For now the table case only fixes the default long-distance result, with the "9," prefix still placed in front.